FoldForSearch and FoldWidth each have their own hand-written loop that walks CP932 text one character at a time, telling double-byte characters apart from single bytes. The loops differ only in how each character is mapped. Keeping two copies of the lead-byte handling invites them to drift apart, so it should live in one place. Output must not change.

Right now FoldWidth walks the string itself. On a lead byte with a following byte, it asks FoldedChar for an ASCII replacement and copies both bytes when the answer is 0. Any other byte is copied unchanged. FoldForSearch does the same walk with FoldWideAlnum, and it also lowercases A–Z, both in the folded result and in plain single bytes. A lead byte at the very end, with no trail, falls through to the single-byte branch in both loops. I plan to put the walk in a template in the header that takes a double-byte folder and a single-byte folder. Each function then just supplies its mapping: FoldWidth passes FoldedChar and an identity lambda, and FoldForSearch passes a small Lower helper composed with FoldWideAlnum. I prefer a template over function pointers because the callers use lambdas and the folders inline. The header has to include the CP932 header for IsLeadByte.

One subtle point is that Lower(0) stays 0, so an unfolded pair still falls back to its raw two bytes. Tests should pin down full-width letters lowercased by FoldForSearch, brackets and the ideographic space under FoldWidth, kanji passing through unchanged, and a trailing lone lead byte being kept.